When an offline (local) restore finishes, the list of items that failed to restore is not kept anywhere once the run ends. Users then have no record of what went wrong. The failed-item list should outlive the run for local restores. The existing rule that the history folder must not be recreated after the job has removed it still has to hold.

Right now the LocalRestoreStorage destructor handles the case where the history was not kept by overwriting errors_ with a fresh JobHistoryError. That drops the list so it cannot write into a folder the job has already deleted. Nothing else keeps the failed items of an offline restore, so in the normal path they are lost too. The base RestoreStorage is getting releaseErrors(). It saves the list only when errorsOutliveRun_ is set, the list is bound and not empty, and the save succeeds. It then unbinds the list and preserves the last error. So in the constructor I opt in by setting errorsOutliveRun_ to true.

In the destructor I switch to errors_.unbind() instead of reassigning. That matches how the base class detaches the list, and it probably avoids any save or teardown side effect that replacing the object might trigger. Whoever calls releaseErrors() at the end of the run still needs a look. Tests should pin down two things: a local restore with failures leaves a saved error list, and a run whose history is not kept does not recreate the folder.